Panels built from a 12-channel power description can't host the real automatic data check. Today ticking "执行自动检验数据" only greys the test-point lists on or off, and each panel has to supply its own check code through a hook. The gain calibration controls (code buttons, 400000, 相位, 单路校正) can't appear in the debug frame at all. The hint label's object name is fixed. Command serialisation is hand-rolled in the panel. The wanted outcome is that a description can turn on the shared data check, with its layout and messages, and the shared gain kit, and get the same behaviour as the other panels without writing per-panel code.

Today buildLists makes CheAutodata, the three point lists, Label7 and Text5 inline. CheAutodata_Click only toggles whether Fraline, Fraphase and Fravolt are enabled. The actual check is whatever std::function the description put in autoCheck, and pollTick calls it for block 0 when it is set and the box is ticked. So every panel that wants a check copies the logic itself. The point lists are literal string tables here, probably out of step with the other panels' copies.

The common panels code already has an AutoDataCheckControls and an AutoDataCheck routine that take a layout. That is where the check should live. The description now carries an AutoCheckLayout (checkLayout) in place of the hook. When autoDataCheck is set, I create the controls with the standard lists and alias the panel's member pointers to them, so existing tests and name lookups still find CheAutodata, Fraline, Text5 and the rest. Then I add the controls' group and Text5 to the value column and return early. The old inline row stays only for panels without the check: disabled lists that nothing reads. For those, the shared currentPointItems, phasePointItems and voltagePointItems replace the literals. In pollTick, autoCheckTicked() alone now decides, and runAutoCheck builds the reply's hex list with an empty leading entry, then points the target at Text3, Text1, Text2, the controls, and a report into Text4 through appendBoundedLine. After loading, the controls need preselect(), and the click handler forwards to them.

For the gain kit, a new gainKit flag builds a GainCalibrationKit. Its readers for boxes go through Text3 and guard missing indices. Its range reader uses Text2 for current and Text1 for voltage. The entry box becomes the kit's checkoutsendtxt. The Comfzjz slot in the calibration grid has to reuse the kit's own button, not a fresh one, and keep the description's caption on it. The code buttons, Com40 and, when it exists, ComN go on their own row. Insert positions in the debug layout become a running index so Picture1 still lands after them. setPhaseButton gets ComPhaseAngle once the grid exists.

I drop runExclusive, m_busy and m_waiting for the shared CommandQueue. It keeps the same rule: a tick that falls due while a command runs is skipped, and commands run one at a time. It's exposed as commands() so the kit and tests can queue work. The QPointer and closing() guards were handled inline here. I'm relying on the queue to do the same, and should confirm that. I also drop the closing() check after the hook: the old code returned if the panel closed during the check, and the new path just continues the loop. I need to see whether AutoDataCheck can close the panel.

Smaller pieces: hintName makes the hint label's object name configurable. setTextColour replaces the manual palette edit. After the debug area is placed, the window's maximum height is fixed, probably so the area beyond the edge is not revealed by resizing. The description header needs the helpers run, labelled, numbered and perPhase made public so descriptions can use them. run gains a decimals argument.

Tests should pin down several things. With the check ticked, a block-0 reply fills the boxes through the check layout and writes messages into Text4. Unticked, the ordinary decode runs. The aliased object names exist. A gain-kit panel shows the 6C entry, the single Comfzjz button with its caption, and the code row before Picture1. A tick during a queued command is skipped. The test suites move to a shared Power12Suite base.